The open-file-and-first-add benchmark runs a read-and-split yardstick pass on the same bytes in every iteration, outside the timing, at both file sizes. At a million records this pass disturbs the timed open that follows it, so the open figure at that size is inflated and untrustworthy. The million-record timing should measure only the open. The 100k case should keep its yardstick beside it.

Right now BM_OpenFileAndFirstAdd pauses timing, clears the grid, settles, and then runs bench::readAndSplit on s.march while measuring thread CPU time into a yardstick. After that it resumes timing for the open, the add and the settle. It does this for both Arg(100000) and Arg(1000000). At a million lines, reading and splitting allocates and frees about a million blocks along with the pages under them. The open that follows then pays for the kernel making those pages ready again, on this machine up to twice the open itself. Pausing the timer does not help, because the cost lands inside the timed region.

Dropping the yardstick everywhere would lose the useful comparison at 100k. Moving it after the open would just shift the disturbance onto the next iteration. So I gate it on state.range(0) <= 100000. Under the same condition I report the read_split_ms counter only when it was measured, so the million row doesn't show a misleading zero average. The records counter stays as it is. The comment above the benchmark should say why the million row has no yardstick. There is nothing to unit-test here. The check is that the million-record open time falls back to something plausible and that 100k still reports read_split_ms.